The x87 helper header is indented differently from the rest of the sources. Struct members and function bodies there use four spaces, while most of the project uses two. The other sources also drift in places, such as macro continuation alignment and trailing-comment columns. The sources should follow one consistent formatting style, ideally whatever the project's formatter produces. That way diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this header, the X87Env struct fields and the bodies of x87_control and x87_status are indented by four spaces. The one-line helpers around them, such as x87_set_control, x87_load_env and x87_store_env, are already compact and need nothing. The rest of the project mostly uses two-space indentation, so this file stands out. The fix is purely whitespace: re-indent the struct members and the function bodies to two spaces. The field order and types stay exactly as they are, so the static_assert that X87Env is 28 bytes still holds. The inline asm strings and constraints are untouched, so fnstcw, fnstsw, fldcw and fldenv behave the same.

I'd rather run the formatter across the whole tree than hand-edit this one file. Hand edits would leave other inconsistencies, such as the status-list macro indented by four spaces, misaligned trailing comments in the RDRAND source struct and near kM31, and the law-table macros. The formatter's output in a few places, like the reflowed X-macro lists and the lambda-call split in call_law, looks a bit odd. I'll accept it anyway rather than fight the tool. No test should move. The existing suite passing unchanged, plus a clean build, is the check that nothing but whitespace changed.